A note model today holds a pointer back to the application controller and calls it directly to get saved, so the model layer depends on the controller. Tests and benchmarks have to pass a controller or null just to build notes, and the store hands back live models wired to an app. Notes should stand on their own and only ask to be saved; whoever keeps them decides what saving means.

Right now NoteModel takes an AppController* in its constructor, keeps it in a QPointer, exposes it through app(), and save() calls app_->changed() when it is set. That is the only reason the model includes the controller header. Store::load takes the controller too and builds NoteModels itself. Callers in tests either pass nullptr along with a parent, or go through the store with a null app and then reparent every note. The dependency points the wrong way: a model should not know its owner.

I'll have save() emit a new saveRequested() signal instead, and drop the app_ member, the accessor and the constructor argument, making the constructor explicit with only a parent. AppController::setNotes connects each note's saveRequested to its changed() with Qt::UniqueConnection, so calling setNotes again with the same notes doesn't add a second connection. A note nobody connects still accepts assignments and simply saves nothing, which matches today's null-app behaviour. Store::load should return NoteData records (ids made unique) rather than models, and a small makeNotes helper builds one model per record, in order, under a given parent. Bench helpers and tests switch to it. Tests should check that a note's assignment reaches the controller's save after setNotes, and that loaded records still produce notes with the same order and text.